On Wayland, when the overlay clears itself before the desktop picture is taken, the desktop's own pointer stays visible over it. It also ends up in KDE's screenshot of the desktop. The pointer should vanish as soon as the overlay goes clear, so the captured image is clean.

ClearUntilPicture sets m_clearUntilPicture, makes the window translucent and calls setCursor(Qt::BlankCursor). That works on X11, but Qt's Wayland platform apparently tells the compositor to hide the pointer for a blank cursor only when the shape changes. Until the shape changes, the compositor keeps drawing the desktop cursor over our window, and KDE captures it in the picture. Forcing a fresh shape change from elsewhere would be fragile. A bitmap cursor built from a fully transparent 16×16 pixmap, hotspot at 0,0, should be handed to the compositor as an ordinary cursor image that draws nothing, so the pointer disappears right away. The source file needs a QPixmap include.

The pick-session portal test currently expects Qt::BlankCursor. It should instead assert a Qt::BitmapCursor whose pixmap is non-null and has alpha 0 at every pixel. That is the property that matters, rather than any particular shape value.